When a caller leaves out optional arrays, TableArguments is meant to fall back to its own zero-filled storage. Those fallbacks are not reliably set up before the pointers that refer to them, so a missing array may not read as zeros. They should always be ready first.

TableArguments holds pointers (dim, bounds, slopes and the others) that, when the caller leaves an array out, probably get aimed at the struct's own zeroInts, zeroReals or ownDim. Those three members are declared after the pointers. In C++, members are constructed in declaration order, not in the order of the constructor's initializer list. So the pointers are set up while the fallback storage does not exist yet. If the initializer for a pointer writes into that storage or reads from it, the later default initializers (the {} zero fill, ownDim = -1) run afterwards and overwrite the write, or the read sees indeterminate values. It still needs a look exactly what the constructor does with them.

The minimal fix is to declare the storage members first and add a comment saying why the order matters, so nobody moves them back. Rearranging the initializer list would not help, and computing the pointers in the constructor body would only spread the logic around. A test should construct the struct with null optional inputs and check two things: each fallback pointer refers to this object's own storage, and that storage holds zeros, or the value written for ownDim. The constant dropped from the other file does not depend on this reorder.